The occlusion status and the target-change handling sit below the task layer but reach up to the task controller singleton to pause, resume and reset it. They should be able to do this without depending on that layer, and should do nothing when no controller task exists yet.

Right now `OccuStatus::reset` and `OccuStatus::update` call `singleton_TaskController()` to check `is_enabled()` and flip `enabled()`. `action_after_target_change` calls `reset()` on it. So these lower modules include `Tasks/TaskController.h` and pull in the task layer. Going through the singleton probably also constructs the task as a side effect. I want the dependency to point downward only: the task hands its switch down when `TaskController::produce` makes it.

I use a struct of three `std::function` hooks rather than an abstract interface, so `TaskController` itself doesn't have to change. The hooks are stored as a `shared_ptr<const …>` under a mutex, so each reader gets a stable snapshot. Before registration the accessor returns nullptr, and every caller has to check for that. The hooks capture the raw task pointer, which relies on the static instance outliving them; I should check this at shutdown.

Tests should cover three cases:
- Before `produce`, an occlusion update or a target change is a harmless no-op.
- After `produce`, a nonzero occlusion mode disables the task and mode 0 re-enables it.
- A target change with `reset_controller` set resets the task.